Counting the distinct months of a year in the archive is slow on large archives. It re-reads and parses the date field of every line each time. It should give the same count while using the archive's already-known line dates, so the views that call it stay responsive.

Today MesiDistinti takes the archive as a vector of strings. For every line it cuts out field 0 with Campo and parses it with LeggiData. When the year matches, it puts the unsigned month into a set. That is a full date parse per line on every call. The archive is moving to a TabellaRighe that probably already holds a numeric key per line, so redoing that parse from the text is wasted work. I will change the signature in the header and the definition together and read archivio.Chiave(i) instead. The key appears to be laid out as year times 10000 plus month times 100 plus day, so key / 10000 gives the year and key / 100 % 100 gives the month.

Lines without a valid date probably carry a negative key. I skip those with a `>= 0` check, the same way the old code skipped lines whose LeggiData returned nothing. Every caller still passing a vector needs a look and an update. A test should pin down the count for a year that has several lines per month, lines from other years, and lines without a date. The result must match what the old parsing path gave on the same archive.